The generation page builds its controls with captions of its own. Examples are "Генерировать", "Количество вариантов", "Сумма номеров от ... до", "Совпадений с базой тиражей от ... до" and "Сортировать по возрастанию". Language files expect the program's established captions instead, so those texts are never matched and never translated. The page also starts by asking for 10 combinations, where the program asks for 1. The page should show the program's own captions and default the combination count to 1, so that translations apply and the defaults behave as users expect.

Right now `BuildGenerationPage` creates most of the controls on the generation page with wording that is close to the program's captions but different. The labels are "Количество вариантов", "Сумма номеров от ... до", "Совпадений с базой тиражей от ... до", "Совпадений с базой результатов от ... до", "Диапазоны номеров по позициям", "Сортировать по возрастанию" and "Генерировать". The `seVol` spin edit is created with 1 as the minimum, 999999999 as the maximum and 10 as the initial value. Translation probably works by matching the original text, so every caption here that differs from the program's string misses its translation. The same goes for any lookup keyed on that text.

The fix is to use the program's captions exactly. Those are "Сколько комбинаций", "Сумма должна быть в диапазоне", "Число совпадений с базой", "Число совпадений с результатами", "Диапазон числовых рядов", "По возрастанию" and "Генерация". I also change the initial value of `seVol` to 1. I could have added translation entries for the invented wordings instead. But that would keep two sets of texts for the same controls, and the language files other people maintain would still not match. Renaming at the source is the only change that makes the existing files work. Positions, widths, control names and ranges stay exactly as they are. Only the caption strings and the one default value change, so nothing that looks controls up by name is affected. The last argument of 100 on the `seVol` spin is probably a width, and I leave it alone.

One thing to watch is that some of the new captions are longer. "По возрастанию" and "Генерация" cause no trouble. "Сумма должна быть в диапазоне" sits before the spin edit at x 270, and its length needs a look to be sure it does not run under the spin edit. The label for the count stays beside `seVol` at the same coordinates.

A test should read each checkbox and button caption through `FormMain` and compare it against the program's strings. It should also find the label reading "Сколько комбинаций" among the controls of `tsGeneration`. It needs to confirm that this label ends left of `seVol` and lies on the same row, within the spin's height. It should check that `seVol` has a value of 1, a minimum of 1 and a maximum of 999999999. Other tests that start generation already set `seVol` explicitly where the count matters, so the new default probably does not disturb them, though that is worth checking.